The window's shared pointers to the loaded day's systolic, diastolic, pulse and comment tags are public, so any outside code can reassign or reset them and leave the window pointing at the wrong entry, or at none. Outside code should still be able to read which tags the value boxes write to, but only the window itself should be able to change them.

Today objSystolicTag, objDiastolicTag, objPulseTag and objCommentTag sit in the public section next to the label array and imgCorvalenLink. Any holder of the window can swap or null them, and the window would then write box edits into a tag that no longer belongs to the loaded day (m_dtLoaded). I am moving the four members into the private section beside m_dtLoaded and m_dtToday, and adding public const accessors that return a const reference to each shared_ptr. Returning a const reference avoids a refcount bump, and callers cannot reassign the pointer through it. The tag object itself stays reachable and mutable, which is probably what readers and tests need. I am not wrapping them in a struct or adding setters, because the window's own code already assigns them when it loads a day.

Any code outside the class that touches these members directly, probably tests or helpers, has to change to the accessor names. That still needs a grep across the project. A test should load a day and check that each accessor returns the tag matching that day's entry, and that edits in a box land in the tag it returns.